Ships cannot be split into their pieces the way missiles can. When a story decouples a ship, nothing creates the objects its cut names. A ship should break into those pieces, each hung on the ship and announced to the story, as missiles already are.

Today O_DecoupleMissile walks the missile's cut paths. For each path whose body lies in 4000..9999 or 50000..79999 and maps to an object type, it allocates a piece. It places the piece at the path's first position key, turned by the missile's matrix, hangs it on the missile and announces it with "CreateDecoupleMissile". Nothing does the same for ships, so the call-table slot for DecoupleShips has nothing to back it. Rather than copy that loop, I'll pull it into a shared helper. The helper takes the owner, instance, cut and cut id, plus two callbacks: one to prepare each piece (the missile's seeking setup) and one to announce it. O_DecoupleShip can then reuse it and announce "CreateDecoupleShip" with piece, ship, path and the three extra arguments a, b, c.

The loop must still stop once J3D_CutIsLoaded(cutId) no longer returns the same cut, because the story can free it mid-loop. A test should check where ship pieces land, that they are flagged as hanging on the ship with the path index, that the announcement arguments are right, and that missile decoupling behaves as before.